Reading a text file through the checked named-file path currently gives back raw bytes. Each caller then has to decode GBK or UTF-8 text itself and log failures itself. One call is wanted that returns the decoded text, or an empty string with the failure logged. Without it, decoding and logging drift apart between callers.

Today ReadNamedFile fills a NamedFile with the bytes, sets opened, and returns a NamedFileResult with a reason string. It does not turn the bytes into text. DecodeTextFile does that, probably the same decoding LoadTextFile uses, and it reports bad content by throwing. So any caller that wants text through the named-file route has to handle two kinds of failure on its own.

I will add a thin wrapper that calls ReadNamedFile and decodes on Read. Any other result returns an empty string. A missing file stays quiet, since absence is normal. Other results are logged with the path and why. Decode exceptions are caught and logged with e.what(). The wrapper does not hide the NamedFile, because callers may still need it afterwards, for example for RemoveNamedFile. It needs Common.h and LogFile.h, and the header gets a declaration. Tests should cover: a missing file gives "" with no log line, an unreadable or refused file gives "" with a log line, undecodable bytes give "" without propagating, and a valid GBK or UTF-8 file returns its text with file.opened set.